Looped sample-file playback has three faults. The loop seam jumps hard instead of playing the crossfade the file defines. With FM on a file carrier, any modulation that pushes the read before the start or past the end falls silent instead of staying inside the sound. And after a carrier file is swapped, or while a voice is skipped silently, the voice's read position can drift from what the loop settings say. Looped files should play the same way whether rendered or skipped: seamless crossfade at the seam, FM reads kept in range, and release playing on to the file's play end.

Right now FileRun takes `data` from `o.sampleData` and falls back to `file.data` when that is null. It takes `end` from `o.sampleEnd` or `file.endPosition` in the same way. It then steps a local `position`. With FM, the read index is `position` plus the truncated modulation offset. The comment there admits that a negative offset wraps to a huge unsigned value and reads silence. Anything at or beyond `end` is also dropped. After each step, if `o.looping` is set and the position has passed `end`, it subtracts `v.loopLength` once. That is a hard jump. Nothing ever reads `playback.junctionSamples`, and the exchange code clears `junctionBuffer` anyway. So a crossfade loop is heard as a splice.

There is a second weakness. If `o.sampleData` still points at a file that has since been replaced, this code keeps reading it. The cursor only picks up the current file when its pointer happens to be null. AdvanceVoiceSilently has its own copy of the wrap, a while-loop over `loopLength`, so the silent path and the rendered path each have their own loop logic. Once a crossfade exists, those two copies will disagree.

I want one shared piece, a sample cursor module, that owns "where does the main cursor read next, and from which buffer". FileRun gets the loop description through MainLoopSettings and a handle through MainCursor. Each time the position reaches `o.sampleEnd`, it calls AdvanceCursor. That call can move the cursor into the junction buffer for the crossfade and back into the file afterwards. Reads go through PlainRead, or through FoldRead when FM is on. FoldRead should keep the displaced read inside the playable range rather than going silent, and it reports whether the sample is audible and which data and index to use. Position stepping and the final `kPositionMask` stay as they are. AdvanceVoiceSilently calls CatchUpMainCursor on the same state, so a skipped voice lands where a rendered one would.

I prefer this to extending the inline wrap in FileRun. The junction handling would otherwise be written twice, and the voice-start path and the blend path would each need a third copy.

At the top of FileRun I resync a cursor that has never met the current file. This happens when its pointer is neither `file.data` nor the partial's `junctionBuffer`. In that case it takes `file.data` and uses `v.loopEnd` as its end, or `file.endPosition` when the loop end is zero. It takes `looping` from `v.loopOn` and clears `inLoopCrossfade`. A cursor that is inside the junction must not be yanked out mid-crossfade, and that is why the junction buffer is exempt.

Other parts must change to match. The exchange code has to install the junction instead of nulling it. The waiting-carrier step should stop zeroing the pending loop flags and positions, and should prepare them properly instead. Voice start has to initialise the cursors. Release should set `loopEnd` to `loopPositions[0]`, the play end, so that a released voice runs out to the file's real end.

Tests should pin several behaviours:
- A looped file with a crossfade renders the junction samples at the seam, with no discontinuity.
- A large negative or positive FM offset near either end still yields a non-silent, in-range read.
- Rendering n frames and advancing n frames silently leave the same `samplePosition` and `sampleData`.
- A cursor still pointing at a replaced file switches to the new one with the voice's loop.
- A released voice stops at the play end and does not wrap.